A long test run holds the captured output of every passing test until the run ends. This happens even when no report will ever print that output: without --show-output, or in JSON and JUnit runs. Suites with many chatty passing tests pile up a lot of memory for nothing. Passing tests' output should be kept only when some report will actually show it. Failures' output should always be kept.

Right now ConsoleState::record_result pushes every passing test's descriptor into success_list along with a full copy of stdout_bytes. JunitReport::on_test_result likewise copies the output of every result into recorded_results_. The pretty and terse summaries print successes' output only with show_output. The JSON and JUnit reports write output alongside each result and never read success_list. So in most runs these copies are dead weight.

I want one rule in one place, a function taking an outcome and show_output. Ok is shown only with show_output. Bench is never shown. Failed, FailedMessage and TimeLimitFailed are always shown. Ignored also counts as shown, which is harmless because it never ran. Both the console tally and JUnit use that rule, so they cannot drift apart. The outcome passed in must be final, since a worker that fails after reporting success turns its Ok into a failure when joined.

ConsoleState also needs to know whether the summary reads the lists at all. That depends on the report format, so run_console should set it from a helper that maps the format. Success_list must still keep the name, because counts and listings depend on it. While I'm here, I'll reserve success_list once at RunStart. Tests should cover the rule per outcome kind, name-only entries with and without show_output, the JSON/JUnit case, and JUnit's recorded output.